The board's column checkboxes (points, streck, streck-100, odds) are found by looking up their object names as strings at runtime. If a name is mistyped or a box is renamed, the lookup silently treats the box as unticked and the column quietly vanishes from the popup and the printout. These settings should be read directly from the board's checkbox members, so that a mismatch fails at build time instead.

Right now LegPopup::FormActivate finds CBPoeng through findChild by name. The print handler Button13Click goes through a local Ticked helper that calls ctl<QCheckBox> with a Latin-1 name. Both fall back to "unchecked" when the lookup returns null. That fallback hides exactly the failure I care about. A renamed or missing widget doesn't break anything loudly; the points column, or another column in BoardColumns, simply stops appearing, and nothing tells the user why. The board exposes the checkboxes as members (CBPoeng, CBStreck, CBStr100, CBOdds), so I can read isChecked() on them directly and let the compiler check the names.

I'm not going to keep a null check on the member. The boxes are part of the board's form, so I take them as always present. If that doesn't hold, a crash is better than silent wrong output. Once Button13Click stops using it, the Ticked helper and its anonymous namespace can go. I should search for any remaining name-based lookups of these boxes. A useful test ticks each box in turn and checks that the popup's points text and the BoardColumns passed to PrintBoard follow it.